When a program file's header records a length field that is out of range, opening it fails with no message. The user gets nothing after the file dialog and cannot tell why the program did not load. The open should still be refused, and the current program and path should stay as they are. The user should also get an error explaining the problem: the header records a length of 5 bytes, and it must be at least 16.

Today openProgram treats three bad files differently. A wrong file type gets "文件类型出错！！！" under the caption "提示". Damaged data gets "数据错误！！！" under the same caption. The tiny file, whose header length field is out of range, is dropped without a word. The test only expects the file-dialog prompt for it, so prompts.size() is 1. In every case the loaded program keeps two main entries and currentPath() stays at the good file.

I want the silent case to say what is wrong. I will report it as a real error with the caption "错误". The text names the recorded length and the minimum: "程序文件无效：文件头记录的长度为 5 字节，至少应为 16 字节。" The older two messages keep their "提示" wording. This matches the oversized-drop refusal, which now also reports the size and the limit under "错误".

The test table then needs a caption per case. The special branch for empty messages goes away. Every case should expect exactly two prompts and compare the second one's text and caption. The program and path must stay untouched after each refusal. The loader probably needs to carry the recorded length out to the window so the message can quote it; that still needs a look.